The source is formatted unevenly. Some short functions sit on a single line while others are spread over several. Some calls are wrapped well before they need to be, while others run long. In one header the includes are out of alphabetical order, and trailing comments are padded in no consistent way. This makes diffs noisy and reviews harder whenever someone's editor reformats a file they touch.

I want the user-preferences code, its header, and the neighbouring sources and tests brought into one consistent style that matches the project's formatter settings. Behaviour must not change at all.

Right now the current-user code mixes two styles. `PrefName`, `HasPreference`, `PreferenceNames`, `setSoundExSearch`, `setSortCategories`, `setDisplayPreview`, `ListFont` and `setListFont` each have their whole body on one line. Other accessors in the same file, such as `SoundExSearch` and `DisplayPreview`, put the body in a braced block on its own lines. `Save` breaks the `ReportProblem` call onto a second line just for the trailing `true`, although the whole call fits on one line. The header has `QMap` sorted after `QVariantMap`. Its trailing comments on `SortCategories`, `DisplayPreview` and `ListFont` are padded to a column, while the comments on the member fields are not aligned with each other.

The cause is that these pieces were written or last touched under different formatting habits, probably by hand or with different formatter settings. Nothing here is a defect in logic. The cost is churn: anyone running the formatter over one of these files gets a pile of unrelated whitespace edits mixed in with their real change.

I will run the formatter with the project's configuration over the affected files rather than fix spacing by hand, because hand edits drift again. The rules being applied are clear from the other files, so I will match them:
- every function body goes on its own lines, even one-liners;
- wrapping happens only when a line would exceed the column limit;
- includes are sorted;
- consecutive trailing comments are aligned.

I could relax the rule and allow short functions on one line instead. But the block form is already the majority style in this file, and a body on its own line is easier to set a breakpoint on and to read in blame. The same pass therefore also touches the audio callback list, the database info service, and the cart-store and current-user tests, so the tree ends up uniform rather than just this one file.

The main edge case is making sure nothing semantic moves. Reordering the header's includes only moves `QMap` ahead of `QObject`; these are independent Qt headers, so order should not matter, though I will still build to confirm. In the tests, the expected `QStringList` of changed preference names is rewrapped. Its entries and their order must stay exactly the same, because the test compares the list with `EXPECT_EQ`. The same care applies to the cart range table and the `for` loop over bad cart texts, which are only re-aligned. The `// unchanged: no event` comment and the other trailing comments must survive intact.

No new test is needed, since this change adds no behaviour. What should pin it down is that the existing suite passes untouched, in particular the preferences round trip with its `PreferencesChanged` sequence and the cart range checks. A formatter check run over these files should also report no further changes, so that the next edit to any of them produces a clean diff.